At least two test files, the SIMD baseline tests and the JPEG band-scan tests, each carry their own copy of a helper that fills an image with seeded random bytes. The copies are identical apart from a variable name, so they can drift apart and anyone adding such a test writes the helper yet again. I want one shared way for tests to get seeded random pixel images, with the existing tests keeping the same seeds and sizes so their coverage does not change.

In the SIMD baseline test, a local `noise(width, height, seed)` in the anonymous namespace seeds a `std::mt19937`, draws each byte from `uniform_int_distribution<int>(0, 255)` and writes it into a `PixelImage`. The JPEG band-scan test has the same function under the same name, differing only in variable naming. The test support code already holds shared fixtures such as `test::blockPattern`, so a random-pixel helper belongs there as `test::randomPixels` in its own header. I prefer that to keeping copies in sync, and to folding it into the crafted-files header, because it is a standalone generator. It has to reproduce the old bytes for a given seed, same engine and same distribution, so the seeded inputs stay as before.

In this file I drop the local function, include the new header, and call `test::randomPixels` with the existing arguments, (67, 41, 20261216) for the engine passes and (53, 37, 7) for the kernels. The comment about odd sizes, so that vector bodies and scalar tails both run, sat on the helper. It is really about the sizes chosen at each call, so it moves next to both call sites. The `<random>` include may become unused here and should be checked. The band-scan file swaps `<random>` for `<algorithm>`, probably for `flat`. Its edge cases, 1×1, one row, one column, must still work through the shared helper. The tests themselves pin the behaviour down: they must pass unchanged on both code paths.